The tevlib and wired test programs each carry their own copy of the code that gives a test run a private COM folder. They also each carry their own copy of a small elapsed-milliseconds timing helper. The copies have already drifted apart. The setup should live in one shared place, with each program still getting its own folder, so that tests of different modules running at once never share links of the same numbers.

Today the tevlib test defines a ComDirEnvironment whose SetUp builds a folder under the temp directory named "tovanix-tevlib-comdir-" plus the pid. It creates that folder and points TOVANIX_COMDIR at it. TearDown then removes the folder. The wired test has the same class with "wired" in the folder name, and its TearDown skips removal when the path is empty, which the tevlib copy does not do. Both files also define an identical elapsedMs helper. I want one shared environment class in the test support area, taking the module tag as a constructor argument. Each file then registers it with its own tag ("tevlib", "wired"), so the folders stay distinct per program and per process. A shared class with a fixed name would bring back the clash the wired comment warns about.

The shared version should keep the empty-path guard. elapsedMs has to move into the same shared support, because the timing checks in both files probably still call it. The Clock alias and the filesystem and unistd usage need a look, so each file still compiles with its own includes. A test should pin down that TOVANIX_COMDIR points at an existing folder whose name carries the module tag and pid, and that the folder is removed at teardown.